A variable seismic deflection is checked twice today. Below 1 inch it gets its own warning box; above 8 inches it gets the range row's wording. The bottom is also exactly 25.4 mm, so the 25 mm that engineers commonly type for 1 inch is refused. Both ends should be checked against one stated range with one consistent message, and 25 mm should be accepted.

At present the header declares kMinimumDeflection (0.0254), kDeflectionTolerance and a DeflectionMessage string. Store uses them to raise a Warning box with a beep when the entered deflection falls under 1 inch. It skips that second box on save if the same value was just refused. A separate check then calls InputRefusal on "seismic.deflection", clamping the value with std::max, to catch values past 8 inches. Two messages describe one range, and the 1e-6 tolerance exists only to let a typed inch pass.

I mean to drop the page's own minimum, tolerance and message. The "seismic.deflection" row then governs both ends, and its bottom moves to kMinDeflection 0.025. A value below that, or above 203.2 mm, yields the row's refusal, gated by the same fromSave/FLastRefused check so that leaving the page shows no second box. I considered keeping the custom box and only lowering its threshold. That would still leave two wordings for one range.

SoundDeflection should now read the same row, so that the analysis and the page agree. The doc comment on Store needs rewording. Tests should pin these down: 25 mm and 1 inch pass; 24.9 mm and 0.98 inch are refused with the row's unit-specific text; a stored value passes as before; and saving refuses again without a second box.